The disk list and the drive guards each work out for themselves which Linux disks hold the running system and which drives count as card drives, so the two can disagree about whether a drive may be offered. The disk list should judge system disks and card drives by the same rules the drive guards use, so a disk the guards refuse is never shown and a card the guards accept is never hidden. Those rules should also be testable against a prepared sysfs tree instead of only the live machine.

Right now `enumerate_disks` reads the mount table and passes it to `block_devices::system_disks`, which finds the disks behind "/", "/boot" and active swap by following device-mapper and md layers. It then maps each mount source to a whole disk with `whole_disk_of_path` and filters loop devices and raw drives with `is_removable_media_disk`. The raw-drive scan walks the hard-coded "/sys/block". So this file, the eject path and the RAID member listing all lean on a `block_devices` module that keeps its own copy of facts the drive guards also need. That duplication is why the list and the guards can drift apart.

I'm moving the system-disk logic to one sysfs-rooted helper, `linux_detail::system_disks`, and calling it with a root path. Here that root is a single `kSysfsRoot` of "/sys", and the "block" directory is built from it. That way a test can point the same code at a fake tree. I could keep passing the mount table in, as the current signature suggests, but then the result would depend on libmount state and not on what sysfs says, and the guards would still need their own copy. The mount table is still read here, because the loop over mounts to find each volume's source and root has to stay.

The `block_devices` header shrinks to what the disk list needs. `whole_disk_of_path` becomes `disk_of_node`, taking a device node and returning nothing for a path that is no block device. `is_removable_media_disk` becomes `is_card_drive`, which keeps the rule that loop devices only pass when CORVANE_ALLOW_LOOP_DEVICES=1. `has_medium` stays, with the note that an empty reader reports zero size. The RAID member listing switches to `disk_of_node`. Eject no longer finds the disk through `block_devices`. It goes through `medium_of_volume`, `dismount_volume` and `eject_medium`, so the SG_IO and LOOP_CLR_FD code leaves the mounting file. Bind mounts whose root isn't "/" still get skipped.

Tests should use a fake sysfs root. A disk under "/" reached through dm or md is excluded. A card reader with zero size is not listed. A loop device appears only when the environment flag is set. A partition node resolves to its whole disk.